The calendar grid gives assistive technology too little. When the shown date moves, or the view changes, nothing announces the focused cell, and a screen reader user cannot tell what is now under focus. In year view, changing the year caption also updates the screen but is never reported as a name change. Both should be announced, and a whole new page of cells should be told apart from a move within the same page.

PlaceDate currently ends after Update or Invalidate and tells accessibility clients nothing. SetCaption4Year invalidates row 0 in year view, so the header repaints, but the accessible name of that header cell changes silently. I want PlaceDate to announce the current cell every time. I also want to pass whether the visible page changed, so the announcement can say more, such as the month or year context, when the page is new than when only the cursor moved. To tell the two apart I compare a small signature of the shown cells against the one last announced, kept in a new member, FAnnouncedCells. Then I store the new signature.

ShownCells and AnnounceCurrentCell still have to be written. They probably rely on the new long date, week-name and today strings in the format settings. FAnnouncedCells needs an initial value that cannot match a real page, so that the first announcement counts as a page change. For the caption, a NotifyAccessible name-changed event for cell (0, 0) fits, since that header cell is the one repainted. Tests should check three things. A move inside one month announces without a page change. Moving to another month or view announces with one. A caption change outside year view raises no event.